The warning about non-whole constants in integer columns checks an atom against the wrong relation when the atom names a member of a recursive group being evaluated. While that group runs, the relation list does not yet hold the member as it stands in the current round, so the column types are looked up elsewhere or not found. The warning should judge each atom against the relation it actually reads, so that part-integer constants in recursive rules are reported correctly.

Right now `warnAboutPartIntegers` receives the whole `knownRelations` and, for an atom, calls `findFirst` on the atom's name to get the column types it checks constants against. But `evaluateElements` can be given per-element sources through `given`, and an entry with non-null `rows` is what the atom really reads in this round. For a member of a recursive group, the list holds that relation only after the group finishes. So during the group the lookup probably misses, giving a null relation and no warning, or it finds some other entry with the same name. Either way the check is not made against what the join reads.

I'll change the helper to take the `const Relation*` the atom reads instead of the list, and let the caller pick it. If `given` is non-null and `(*given)[i].rows` is set, use that. Otherwise, for an atom, fall back to `findFirst` as today. For a non-atom element, pass null, since the atom branch is the only one that uses it. The existing null guard in the loop still covers the case where nothing is found. I prefer this to threading `given` into the helper because it keeps the helper free of the round-by-round state. A test should put a non-whole constant in an int column of an atom naming a recursive member and expect the part-integer warning with the right line and column.